The on-screen test sources no longer match what the project's formatter produces. Some statements run past the line-length limit, such as long EXPECT_TRUE/ASSERT_TRUE calls with streamed failure messages and long xdotool command strings. Others are broken across lines even though they would fit on one. Running the formatter over these tests therefore rewrites them, which clutters later reviews with churn that is only about whitespace. The tests should be laid out exactly as the formatter would lay them out, with no change to what they do.

Across the test files there are layout problems in both directions. Some lines are too long: the Esc check's failure message in the reader test, which streams both `IsWindowVisible` results; the `Until` that waits for `GetActiveWindow() == main` together with `XActive(mainXid)`; the `xprop` command built in `Prop`; the `mousemove ... click 1` strings; and several `Until` calls followed by `<< "..."`. Other lines are wrapped when they do not need to be. The `cairo_surface_t* s = gtkscreen::Shot(...)` condition in the reader test is split over two lines but fits on one within the limit the formatter now applies. The column limit in use was probably changed, or these files were edited without the formatter being run. I have not checked which, and it does not matter for the fix.

I am re-running the formatter over the affected files rather than reflowing lines by hand. Hand edits would drift again, while formatter output is what CI or editors will reproduce. The result follows the formatter's usual choices. It breaks before `<<` and indents the continuation. When an argument list will not fit after the macro name, it moves the whole argument onto the next line. It joins lines that now fit. It also re-packs string concatenations such as `" " + atom + " 2>/dev/null"` at a different point. The `FocusedEntry` helper sits beside these edits in the windows test. It is ordinary new code, and the formatter should leave it as it is.

Nothing about behaviour may change. Every assertion, timeout (`10s`, `20s`, `kLimit`), message text and xdotool command string has to stay identical; only the whitespace between tokens moves. Splitting a string concatenation across lines changes no characters inside the literals. The test for this work is simple: the suites build and run as before, and a second formatter pass over these files reports no differences.